The lane code carries switches that exist only for tests: a per-sample processing path inside each lane, and a flag that makes the chain run its three lanes one by one instead of in series. Tests flip these through friend access structs, so shipped code holds branches and state that never run in normal use, and the core exposes its internals the same way. I want one production path per lane and for the series chain. Tests should check it against references built only from public pieces, so the shipped code stays lean and the tests stop depending on private layout.

Right now `LaneDSP::processChunks_` checks `blockPathEnabled` and, when it is false, goes through `processPerSample_`. That path pulls one smoothed amount at a time, calls `core.processSample` and updates the meter through `updateMeter_`. `SkarvelDSP::processBlock` likewise checks `seriesEnabled` to choose between `LaneDSP::processSeries` and calling each lane's `processBlock`. Both flags are only ever cleared by `LaneDSPTestAccess` and `SkarvelDSPTestAccess` in the tests. The lane also has a ring of tiny private wrappers (`coefficientFromMs_`, `sanitize_`, `nextMeterDb_`, `meterBallistics_`, `meterReductions_`) whose only job is to forward to `numeric`. On top of that, `processSeries` drives the staggered chunk schedule itself: step s covers chunk s of the first lane, s−1 of the second and s−2 of the third. To do that it reaches into the core with `SeriesChunk` records and `processSeriesStep`.

I am removing the two flags, the per-sample path and the wrappers. The lane will keep its meter ballistics as one `numeric::MeterBallistics` member, filled once in `prepare`, and call `numeric::coefficientFromMs`, `numeric::sanitize` and `numeric::nextMeter` directly. The chunk loop in `processChunks_` inlines the meter update, copying the ballistics and `meterDb` into locals so the recursion runs on registers. The per-sample path sanitized each reduction and clamped it at zero. The block path skips that because the core's reductions are finite and non-negative, and I keep a comment saying so. `SkarvelDSP` then always calls `processSeries`.

For the series chain I am moving the staggered schedule into the core as a single `CompressorCore::processSeries` call. The lane hands it the three meters' ballistics and dB values, plus a callback that fills lane k's amounts for n samples through `nextAmounts_`, then copies the dB values back afterwards. I could have kept the step loop in the lane, but it already depends on how the core overlaps meter recursion with its own work. That knowledge belongs in the core, and moving it means the lane no longer builds core-specific chunk records. The fallback when any lane skips or `canProcessSeries` refuses stays as it is: each running lane processes its own block.

The neutral check needs care. It used one tolerance for everything. I am splitting it: the smoother's current and target amounts must lie below the core's own neutral amount, and makeup, reduction and meter must lie below a settled-dB threshold. The reason is that a lane that skips while its core would still compress changes the sound. `startBlock_` already compares against `kNeutralAmount`, so the local definition goes and the core's constant is used. I still need to confirm that its value and declaration match what the lane expects. `Numeric.h` no longer gets included directly here, so I need to check that the lane's header pulls in `numeric`.

Tests lose their access structs. For the lane, I am writing a `ReferenceLane` in the test file that follows the algorithm as it reads, one sample at a time. It prepares its own core and smoother, computes the ballistics with the same 10 ms attack, 150 ms release and 1e-7 snap, and uses the same skip condition. Its meter update sanitizes and clamps. `BlockPathMatchesPerSamplePath` compares the real lane against it bit for bit, across rates and lane policies. The series comparison moves under `LaneDSP` and should pin down two things: `processSeries` gives the same audio and meters as calling each lane's `processBlock` in turn, and a skipped lane or mismatched cores fall back correctly.

The core's tests lose their access struct too. They now check the gain table through the public `GainStage`, and use a saturating Clean policy to reach the generic path without forcing the kernel. That work continues in the core-side files.